The picture quiz can only be started on a folder named on the command line, or the current folder when none is given. A parent who launches it from a menu or shortcut has no way to pick a quiz, and no way to switch to another quiz once the window is open. There is also no full-screen mode for a child at a shared screen. Inside the window, Enter does nothing after a wrong answer, and there is no quick way to replay or quit.

Wanted:
- a `--choose` option that lets the user pick the quiz folder in a folder chooser before play starts;
- a `--full-screen` option;
- window keys: Enter for Next wherever the focus is, F5 to play the same quiz again, F11 and Esc for full screen, Ctrl+O to open another quiz before Begin, and Ctrl+Q to close.

The help text should list the new options and the window keys.

Today `main` parses the arguments with `ParseCommandLine` and lets `AnswerWithoutRunning` handle help and version. It then opens `line.folder` right away. On failure it leaves through `RefuseFolder` with status 2 before any Qt application exists, and otherwise it hands the folder to `QuizWindow`. There is nowhere to ask the user for a folder, and the window is created without keeping a pointer to it, so nothing can be set on it afterwards.

I pass the two new options, `--choose` and `--full-screen`, to `ParseCommandLine` as extra known options, and test them with `line.Has`. With `--choose` set, I skip the eager open, so the folder becomes an optional that starts empty. A folder chooser needs a running application, so the choosing has to happen after `TApplication` is initialised.

The choosing itself lives in a shared `ChooseQuizFolder` so that the window's Ctrl+O can reuse it. That function opens the chosen folder, shows the problem in a message box if the folder cannot be opened, and remembers the folder among recent quizzes. If the user cancels, or the chosen folder is bad, `main` returns 0, since there is nothing to play and nothing went wrong with the arguments. Exit status 2 stays reserved for a FOLDER given on the command line that cannot be opened, which matches the usage text. I keep the pointer that `CreateForm` returns and call `SetFullScreen` with the flag.

The window's keys go through an application-wide event filter that only acts on this window or its descendants. This is needed because Enter on a focused answer button must still reach Next, and `keyPressEvent` would never see it. Enter acts only while Next is enabled, so during a question the focused button still gets it. Modifiers are compared with the keypad bit masked out, so keypad Enter behaves like main Enter. Esc acts only when the window is full screen. Ctrl+O is ignored after Begin. F5 is ignored before Begin.

Tests should pin down the following:
- main and keypad Enter both press Next while the fourth answer button has focus;
- F5 before Begin changes nothing;
- F5 after the end resets the counters and bars and shows the first question;
- the existing test that pressed Return on a closed answer button now uses Space, since Return now means Next;
- the game refuses `OpenQuiz` once the quiz has begun.